Turning a GUID into its braced registry text is done by hand in several places. The assistant double, the layer probe, the table server, module registration and the test helpers each keep a private fixed buffer around StringFromGUID2. Buffer sizes differ, and the probe writes at an offset into a shared buffer. I want one shared way to get that text, so callers stop repeating the buffer handling.

Today CAssistantClass's constructor fills a 40-wide local array with StringFromGUID2 and passes it to RegSetValueW for the ProgId's CLSID value. ServerTable has ClsidText, Registration has ClassIdText, and the test helpers export a GuidText; all do the same thing. CLayerProbe::AnswersInterface writes into a 64-wide array at offset 15 with a limit of 40. I will put one GuidText in com/GuidText.h that returns a std::wstring. Then I will drop the local copies and the test-header declaration so nothing collides. The test code gets the shared helper by including the new header. A wide string fits the callers that concatenate key paths.

Returning a string can throw on allocation. The assistant constructor and the registration paths probably already tolerate that, but it needs a look. The probe method is noexcept, so I wrap its report in try/catch and still return true. Tests should pin down that the ProgId's CLSID value reads back as the braced form, and that register and unregister still round-trip.